The test fixture's sample helper still returns a raw sample pointer whose single reference the test must manually hand to the output queue or release. The queue and filters now hold samples through smart pointers, so the helper should match, so that tests neither leak samples nor release them twice.

Right now NewSample fetches a buffer from m_allocator with GetBuffer into a raw IMediaSample*, stamps the index into the first bytes with memcpy, and returns that pointer. The comment says the reference goes to the caller and on to the queue. That was true when the queue's Receive took a raw pointer and adopted the reference. The tee's Deliver now builds a ComPtr<IMediaSample> from the sample before calling Receive, so the queue probably takes its own reference through the smart pointer. A test passing the bare pointer would then leave the allocator's reference dangling, or would need manual Release calls scattered through the tests.

I'll make the helper return ComPtr<IMediaSample> and fill it through Put(), so the reference has one owner from the start. Tests can then move or copy it into the queue without touching AddRef or Release. The call sites that use NewSample still need a look, to see whether they pass the result straight to Receive or need Get() or std::move. A test should pin down that a sample handed to the queue is still delivered with its index intact. It should also check that discarding or flushing the queue returns every buffer to the allocator, so that a later GetBuffer does not block or fail.